Today the command-line tool changes the database or talks to loggers even while a server running under other settings (another user or machine) is scanning that same database. Writing commands should refuse in that case, as the window and the service already do. Listing systems should still work.

Right now RunCommandLine refuses only when a server is running on the same settings. After that it opens a db::DbConnection and dispatches the command with no further check. A server configured elsewhere but pointing at the same database file goes unnoticed, so --remove-system or --register can change data under a running scan. The window and the service already guard against this through DatabaseLock, built from CollectorFrom(settings). I want the command line to use that same lock instead of adding a separate check. I hook lock.take into the connection through setOnOpen, so the refusal happens at open time and the error comes back through the usual ExplainFailure path. The lock has to live for the whole command, which is why it is declared beside the connection.

Command::ListSystems only reads, so it skips the lock and keeps working beside a scanning server. The refusal test should hold the database's ".server-lock" with a QLockFile. With that lock held, --remove-system and --register must fail. Their output should contain db::DatabaseHeld and the holder's pid, and --list-systems should still succeed.